The compose tool's sources use quoted includes like "ComposeOptions.h" that only resolve relative to the source directory. This is unlike the rest of the project, which includes its headers by their full "tovk/..." path. The tool's code also follows a different brace and wrapping style from the library, so a formatter pass over the tree churns these files. We want the tool's headers reachable by their project-qualified path and the tool sources formatted the same way as everything else. The tool's behaviour must not change.

Right now the option parser's source includes its own header as "ComposeOptions.h", and the tool's main file pulls in "ComposeOptions.h" and "OffscreenContext.h" the same way. That only works while those headers sit next to the sources and the build adds nothing special to the include path. Both files already include "tovk/tovk.h" by qualified path, so the bare names stand out. I'll switch them to "tovk/tools/ComposeOptions.h" and "tovk/tools/OffscreenContext.h". For that to compile, the headers have to live under a tovk/tools directory that sits on the tool target's include path. So the headers probably move, and the build script needs an include-directory entry. I still need to check both against the build files.

The other half is formatting. The functions here, parseFloat, parseUnsigned, parseSize, usage and parse, open their braces on a new line. The namespace-closing comment is preceded by two spaces, and parseSize's long return breaks in a spot a formatter with a wider column limit would not choose. Rather than hand-edit a few spots, I'll run the project's formatter over both tool files. Then the braces attach, trailing comments take a single space, and the one-line glTexCoord/glVertex pairs in drawFrame split onto separate lines. That's noisier for drawFrame, but suppressing the formatter for one block isn't worth the special case.

None of this should change behaviour. The parse logic, the 16384 size bounds, the hex prefix handling and the usage text stay identical; only whitespace and line breaks move. So no new test is needed for parsing. What matters is that the tool still builds, with headers found only through the qualified path, and that any existing option-parsing checks still pass unchanged. A clean configure from scratch would confirm nothing relies on the old relative lookup.